Searching the wallpaper list on the SQLite backend gets slow when the words match many rows, such as a one- or two-letter prefix. Each page request sorts or filters a large set of matches even when only the first page is wanted, and deep pages and category filters make it worse. Search pages should stay fast however many wallpapers match. They must keep the same total, the same newest/popular/trending order and the same paging. Rows that tie on score and time must come out in a fixed order, so page boundaries are stable. The PostgreSQL backend needs no change.

Today `SqliteCatalogue::search` hands the route a fragment, `AND w.rid IN (SELECT rowid FROM wallpapers_fts WHERE wallpapers_fts MATCH ?)`, plus a separate FTS `COUNT(*)`. The route appends that fragment to its WHERE, adds the sort's ORDER BY and applies LIMIT/OFFSET. The database has to pick one plan for every query. It either sorts every match or walks an order index and probes the subquery for each row. Neither plan is good for both a rare word and a near-universal prefix. Because the engine never learns which page is wanted, it cannot choose. So the catalogue interface's `search` has to take the order, the offset and the limit. The Postgres implementation can simply ignore them.

With the page known, I see three routes. The first walks the order's index (`w_status_created`, `w_popular`, `w_trend`, or the `w_cat_*` ones within a category) and stops once offset+limit matches are found. That walk reads about wanted × listed / matches entries, where `listed` comes from the `counts` table's `approved` column. Each entry can be checked in two ways: with an FTS lookup through `EXISTS`, or with a binary search in the match rowids after reading them out once in ascending order. The second route is for few matches, where sorting them all is cheapest. I treat one FTS lookup as costing about as much as reading out 300 matches. Then lookups win once the match count passes sqrt(wanted × listed × 300). So I read matches only up to that bound. Past it, I count them and walk with lookups instead. Below the bound, I walk with binary search when the estimated walk is at most four times the match count, and otherwise I return every match and let the route's ORDER BY and LIMIT do the cutting.

Lookups are only cheap when the FTS index keeps a prefix list for the word. Otherwise each probe merges the lists of every word the prefix begins. So the FTS table needs prefixes 1 through 8, which a migration must provide by rebuilding `wallpapers_fts` with `prefix='1 2 3 4 5 6 7 8'`. Postgres gets an empty statement for that step, so the migration loop has to skip empty SQL. The lookup path is allowed only when every word has at most 8 characters. I count characters as UTF-8 code points, skipping continuation bytes, so accented words are not counted as longer than they are.

The result goes back as a JSON array of rids, matched through `json_each(?)`, and it replaces the route's whole WHERE. The engine has already applied the approved status and the category. The new fields say what came back: `found` means the engine did the matching and `total` holds the count, and `paged` means the array is exactly the page, so the route must reset its offset to 0. The route has to compute the sort and the offset before calling `search`. Also, the index walk breaks ties by rid, ascending for popular and trending and descending for newest. So when the engine picked the rows, the route's ORDER BY for popular and trending needs `w.rid` added at the end. Without it, a sorted page and a walked page could disagree.

For edge cases: an offset at or past the total gives an empty page without walking. A zero match count must not divide by zero, so I clamp it to 1. In the lookup path I run the walk only when the offset is below the counted total. The category is bound as `?1` in the walk SQL, and the FTS side matches it through the `cat` column.

Tests should check that every path returns the same rows, in the same order, with the same total as a plain full sort. That means covering each order, with and without a category, at the first page, at a deep page and past the end. They should also pin down rid order among ties, a word longer than 8 characters, which must avoid the lookup path, and multibyte words near that limit.